The chat screen's state object carries too much. Picking attachments and recording voice or video notes are handled directly inside it, which makes the class hard to follow and hard to test. The QML gets at these flows only through scattered properties on the screen state. I want the attachment flow and the note-recording flow each owned by its own focused component. Each should be reachable from QML as a constant sub-object of the chat screen, the same way history and message actions already are. Behaviour the user sees should not change.

ChatScreenState already splits some of its work into helpers: ChatHeader, ChatHistory, MessageActions, SendPipeline and ChatEvents. Several of these are held as raw pointer members, and history and actions are exposed to QML as CONSTANT Q_PROPERTYs, with matching Q_MOC_INCLUDEs so moc can resolve the types. Attachment picking and note recording do not follow this pattern yet. The recording UI state sits in plain members: m_isRecording, m_isRecordingLocked, m_isVoiceMode, m_dragOffset, m_recordDurationText, m_isCameraReady and m_isTorchOn. It can be written in one go through setRecording(const Recording &), but there is no way to read it back as one value.

I'll follow the same pattern with two new helpers, AttachmentPicker and NoteRecorder. Each gets a forward declaration, a Q_MOC_INCLUDE, a CONSTANT property (attachments and recorder), an inline getter and a member pointer. I'm choosing sub-objects over adding more invokables to ChatScreenState because that keeps the QML surface split up by concern, which is what the other helpers already do. The recorder will need to update part of the recording state, not replace all of it. So I'm adding a const recording() accessor that builds a Recording from the current members. The helper can read the current state, change one field and pass it back through setRecording. The field order in that brace-init has to match the declared order of Recording's fields exactly. It probably does, but I'll check it against the struct.

Other work still needs doing. I have to create and parent both objects in the constructor and set the new members in the initializer list, because right now they are uninitialized. Then I move the existing picker and recording logic into the new classes and update the QML to use `attachments.` and `recorder.`. I also need to confirm that the include paths match the new header locations. For tests, I want a check that setRecording followed by recording() returns every field unchanged. I also want a check that both properties are non-null once the component is complete.